The upper bound computed for each anchor carries a per-square amount that does not scale with the move's word multiplier: the cross-word sum scaled by the square's own word premium, less the square's penalties. Today that amount is worked out twice, once for the squares left of the anchor and once for those right of it, in a running total named `penalties` that also holds cross-word points. The comment on tile weights also describes the premiums unclearly. I want one definition of that amount, a name and comments that say what is summed, and exactly the same bounds as today.

In `AnchorUpperBound`, the outer loop walks the start index `i` leftward from the anchor. For each start it multiplies the word premiums of squares `i` to `at - 1` into `multiplier` in one loop. A second loop over the same squares builds `penalties`: it subtracts `premium.penalty`, and for a cross square it adds `crossSum * premium.word - premium.penalty`. The inner loop extends rightward from `at` and repeats those two penalty lines for square `j`. The final bound is `boardSum * multiplier + penalties + min(paired, capped)`.

The problem is that the same arithmetic is written out twice. If the scoring of cross words or penalties ever changes, one copy could be updated and the other missed, and the bound would stop being a bound on one side of the anchor. The name `penalties` is also misleading, because the total is mostly positive cross-word points. The comment on `weightOf` says the word premium "counts only in the move's own multiplier", but the code multiplies `premium.letter` by the multiplier plus, on cross squares, the square's own word premium, so that wording is confusing.

I will add a small lambda, `fixedOf`, that takes a `LineSquare` and returns the cross term minus the penalties. It needs no captures. I will rename the running total to `fixed` and call the lambda in both places. Since the left-side multiplier loop visits the same squares, I will fold it into the same loop so each square there is read once. I am not hoisting the sum out of the `i` loop or building prefix sums: the work per start is at most one rack's length, and a plain per-square function keeps the change minimal and easy to check. I will also reword the `weightOf` comment and add a comment on `fixed` saying the move's word premiums do not apply to it.

The arithmetic must stay identical. That includes subtracting the penalty once outside the cross term and once inside it on cross squares, non-cross squares contributing only the lone `-penalty`, and `multiplier` on the left side still being the product over `i..at-1` before the rightward extension starts. A test should compare bounds before and after on lines that mix cross squares, word and letter premiums, and penalties on both sides of an anchor, and expect equal values. It should also check that the bound still holds against the best score the move generator finds.